The web interface has pages for LDAP and for passwords, but nothing for the Vantori filter, so a request for "/vantori" only gets the "unknown" page. It should get its own page inside the interface frame, taking arguments the same way the existing pages do.

Today interface_handle_request serves "/xml", "/ldapcache", "/ldap" and "/password". Any other path gets the page "unknown", so "/vantori" does too. I'll route "/vantori" the same way as "/ldap" and "/password". It renders inside the interface frame and merges the query's arguments with the posted form's, and posted ones win. It also inherits the rules every answer follows: Cache-Control "no-cache" and a Content-Length. I reuse that path instead of adding a standalone answer like "/xml", so the frame and the argument merging stay in one place. The header comment has to name the new path alongside the other two.

A related issue is in the Vantori access-log feed. Its loop skips empty lines and names longer than VANTORI_SITE_MAX. It should also skip INTERFACE_HOSTNAME, compared case-insensitively with strcasecmp, so the interface's own host is never looked up. That needs strings.h and iface/interface.h included there. Tests should pin down four things. "/vantori" answers inside the frame, not with "unknown". A posted argument beats the same query argument. The caching headers are present. A feed line naming the interface host in any letter case is skipped.